When an actor on the stage grows past the page, for example a longer text or a larger font, the scrollable drawing does not follow. The scroll range stays as it was. The margins grow on both sides of the page, so the view can end up showing only empty margin. The wanted behaviour: the scroll bars appear, the range covers the whole extent, and the page stays where the user last saw it.

Today the extent is the page plus a margin on each side, and those margins widen to take in actors that stick out. Nothing reacts when an actor's bounds change: ActorIcon::update picks up the new rect, updates its waypoints and invalidates. The scroll range therefore goes stale. setViewOrigin works out the device origin inline. If the extent suddenly exceeds the client area, that origin falls back to the left margin, and the page jumps out of view. I plan to have ActorIcon::update call roduz->updateView() when the rect actually changes. StageRoduzCore then overrides updateView. It records where the last paint put the page, using deviceToLogical of the device point (0,0). It lets the base update the range and remembers the extent it used. Then it scrolls so the page keeps its device position. To make that possible, I move the origin computation out of setViewOrigin into an originFor(client) helper, so both paths can use it.

Some edge cases need care. Without a scroller, nothing happens. On the first call, when no extent has been recorded yet, or when the extent is unchanged, nothing scrolls. The stub window services need to record scrollTo calls.

The test uses a 200x150 page in a 300x250 client, with the page painted at device (50,50). It checks that an unchanged extent scrolls nothing. It then grows the actor to 400 wide and expects an extent of 660x190, another scroll-range update, and a scroll to (180,0), which keeps the page's corner at 230 − 180 = 50.